The engine tests fill the display surface with random pixels and, after rendering frames, collect every pixel plus the random seed to compare kernel paths. Today that code is written inline inside one fixture. Other test fixtures now need the same seeded fill and the same snapshot of what frames leave behind. The fill and the snapshot should be shared helpers, so every fixture compares results the same way.

The shared test header already has UseSurface, which sizes the display surface and zeroes it. The only random fill lives inline in one fixture's setup. For every pixel it draws from an std::mt19937, writing 0 about one time in three and otherwise another draw. The same fixture walks the surface row by row after its frames, pushes each pixel, then appends RandSeed. More tests are coming that split the fade and spot work (FadeRows, PlanSpotBoxes) and need the same setup and comparison, and copying the loops again invites drift. I'll move both into inline functions in the header next to UseSurface and add the random and vector includes there. They take the TDIBmp and loop to S.Height and S.Width instead of the fixture's W and H. Those should agree, because UseSurface sizes the surface to W by H.

The draw order must stay exactly the same: the modulo draw first, then the value draw only when that first draw is not a multiple of three. If it changes, existing seeded expectations shift. Row-major order with the seed last must also stay. After this, the existing fixture calls the helpers, and its comparisons should give the same results as before.